Every place that opens a query on a `DbQuery` has to pass the same two trailing numbers, 1 and 3, after the SQL. This is true both in the registration save code and in every database test. The numbers never vary, nothing at the call site explains them, and each new caller has to copy them. Opening a query should take just the SQL text. It must behave exactly as it does today with those values: same rows, same failure handling, and the same interplay with transactions and read-ahead.

Today `OpenQuery` is always called as `OpenQuery(sql, 1, 3)`. In this station statements test that covers `firstRow`, the worker and machine list checks, `countRegistration` and `weightRegistrationKeepsCounts`. Elsewhere it covers `rollRefusal`, `rowAsOpened`, `writeRegistration` and `writtenIsThere` in the registration code. It also covers the scalar and row helpers of the lookup, merge, demo database, transaction batch and query result tests. I see no caller passing anything other than 1 and 3, so the two arguments carry no information at the call sites. They are noise that every new caller must copy correctly.

The fix I want is for opening a query to need only the SQL. I'll update every call to `OpenQuery(sql)` in one sweep, so no file still depends on the three-argument form. The `DbQuery` declaration itself also has to stop requiring the two values. I still need to look at how it uses them internally, so that what 1 and 3 select today is what the one-argument call does. Giving them defaults would also compile against these callers. But it would leave the door open to someone passing other values again, and the point is that nobody should have to think about them.

Behaviour has to stay identical in the sensitive spots. In `writeRegistration`, the weight status statement is sent through `OpenQuery` inside an open transaction and closed only after commit or rollback. `weightRegistrationKeepsCounts` mirrors that order. In `writtenIsThere` and the results test, `OpenQuery` runs after a `ReadAhead` of the same SQL. The read-ahead answers must still be matched and consumed exactly as before. `countRegistration` reads `ColumnText(0)` without checking for a row first, and it expects an empty string. `DbQueryResultsTest::resultsInOrder` expects a failed open to leave `IsEof()` true. Dropping the arguments must not shift any of that.

Some things need a search across the whole project rather than only the files I've touched. Any remaining callers of the old form, including ones in UI code, must also be converted. Any mock or wrapper that forwards the two values will need the same change. If some path really did rely on different values, the search will show it before I remove the parameters.

For tests, I'm not adding new cases. The existing suites already pin down the observable behaviour through the one-argument call. They cover record counts and column text from the demo data, and that the quoted roll numbers still select nothing. They cover that a failed first batch leaves no transaction open, and that read-ahead still takes one round trip over the wire. If all of these pass unchanged apart from the dropped arguments, the simplification has kept its promise.